Two helper methods in the filter planner, plan_scoped_in and plan_or, each take a whole-filter argument that their bodies never read. This dead parameter misleads readers into thinking the planning result depends on the enclosing filter node. It also probably draws unused-parameter warnings when stricter compiler flags are on. Tidy the signatures so each helper receives only what it actually uses. Planner behaviour, warnings and outcomes must stay exactly as they are.

The planner's dispatch checks a NormalizedNodeFilter's node alternative and hands off to per-kind helpers. For a scoped property-in filter it calls plan_scoped_in(filter, *in). For an OR it calls plan_or(filter, *o). In the parts I'm touching, plan_scoped_in builds its IndexPlanningInputs from ctx, query.limit, driver_estimate and probe_budget and works from the FilterPropertyIn. plan_or starts from f.children, checking the count against kMaxOrBranches. I need to check the rest of both bodies to confirm the first parameter (filter or whole) is never read. If it is unused, I drop it.

I could have commented the parameter name out or marked it [[maybe_unused]] to keep the signatures uniform with plan_and and plan_scoped_predicate, which still take the whole filter. I'd rather narrow the signatures. A parameter that exists only for symmetry suggests a dependency that isn't there, and a later reader might wrongly rely on it. plan_and keeps its filter argument, since it presumably uses it; that is worth confirming rather than assuming.

The only callers I know of are the two lines in the dispatch, and they change with the signatures. If anything else calls these helpers, the compiler will flag it. Behaviour is unchanged by construction, so no new test is needed beyond the existing planner tests still passing. Those tests should still cover an OR with more than kMaxOrBranches children producing the PlanningProbeBudgetExceeded and BooleanBranchFallback warnings, and the scoped-in path.